Building a page of bands is slow. A page holds thousands of band items, and most bands in a long list are never shown, yet each band and each item still carries per-object Qt overhead at construction. Making bands and their items should get cheaper. Hover, cursors, tooltips and check box clicks must behave as they do now.

Right now TkqBandItem is made a QObject child of its band, and band() casts parent() back to TkqBand. That means every item sends a ChildAdded event to the band and takes a slot in the band's children list. With thousands of items per page, that cost adds up. I'll hold the band in a plain m_band pointer instead, and the band's destructor will delete its labels, buttons, images and check box itself. Before that, it has to clear m_hoverItem and m_pressItem so nothing points at a freed item.

The band's check box also gets a connect from OnKqClick to onCheckBoxClicked in CtlCheckBtn, and a connection per band costs more than making the box. So click() will call onCheckBoxClicked directly when the box is b->m_checkBox. That needs a friend declaration in TkqBand. The handler might delete the box, so I guard the emit with a QPointer.

The band's own handler still runs before other listeners. That order is probably right, since the connection was made as soon as the box was created, but it needs a look.

setMouseTracking in the constructor also costs something, so I'll set it on the first Show event.

Tests should pin down three things:
- Destroying a band while an item is hovered does not crash.
- Clicking the check box reaches the band and then other listeners.
- A shown band tracks the mouse.